When a host path holds malformed UTF-8, the text built for messages can hide good characters that follow the bad byte. For example, a stray lead byte followed by plain letters shows the letters as hex escapes too, instead of as the letters. Only the bytes that are actually broken should be written out as escapes. Valid characters around them should still appear readably, so users can recognise the path in messages.

PlatHostTextForMessage walks the host path one character at a time. It takes the lead byte and guesses a length n from it: 1 for ASCII, then 4, 3 or 2 for the higher lead bytes, with continuation bytes given 1. It clamps n to what is left in the string and checks whether that slice IsUtf8. If the slice is not valid, every byte of it is escaped and the loop jumps ahead by n. The trouble is a lead byte whose claimed sequence is broken, such as 0xE3 followed by "ab". The whole three-byte slice fails and gets escaped, so "a" and "b" are lost inside the hex even though they are ordinary characters.

I'll make the invalid case escape just the first byte and advance by one, so the loop resyncs on the next byte. Since continuation bytes then only ever reach the invalid path, they no longer need their own length of 1 in the guess. The old fallback, escaping the whole slice, stays only for slices that are valid UTF-8 but are control characters, DEL, or fail PlatUtf8ToSjis. That means pulling the escaping into a small lambda shared by both paths. A sequence cut off at the end of the string now comes out byte by byte, and each of its bytes is still escaped. Tests should cover "\xE3ab" giving an escaped 0xE3 followed by "ab", a lone continuation byte, a sequence truncated at the end, valid multibyte text that converts unchanged, and a valid character that fails Shift-JIS conversion, which should still be fully escaped.